The panels can send settings to the generator but cannot read its current state back. Download does nothing for pattern options, colour levels, the custom string, favourites or the autorun table. Each panel should fill itself from the generator's replies, and it should light the right option button, or none, for any value.

A malformed or short reply must leave the panel as it was and must never show a half-read state. A typed colour level should accept only 0 to 255. Row numbers should line up as they already do when uploading.

Today the generator-word helpers only build outgoing words. `command_word` joins a mnemonic to a three-digit number, `autorun_words` builds the autorun upload, and `custom_string_block` encodes the twelve-byte custom string in the code page. Nothing turns a reply back into panel state. Without that, the download hooks on the desk have nothing to call. Upload code such as `cmd_upload_Click` is written inline in each panel, and I don't want the reading side scattered the same way. I'm putting the parsing next to the word builders as pure functions over a `QByteArray`, so the panels stay thin and the rules can be tested without a link.

Each option row (output format, HDCP, audio source, LPCM, colour space, deep colour, autorun, favourites) already has a spec with a mnemonic, a first value and a count. Three functions come straight from it. `option_word` builds the word for a button. `lit_button` maps a reported value to a button index, or to none when the value falls outside first to first+count−1. `confirmed_value` gives the value to record after a press. One case needs special handling: on the optical input the device answers the LPCM press with "PCM100", and that must record 999 so that no button lights. The check looks only at the first six bytes, because a trailing line end can follow. A failed press should pass the row's `failed` value, which also lights nothing.

The number and state replies share a six-character shape: three letters, then three digits. `reply_number` reads characters 4 to 6 and needs at least six bytes. `reply_digit` reads only the last character, which matters for audio source, and rejects a non-digit. `read_hdcp` treats '0' in that position as off and anything else as on. `read_list_number` accepts 1 to the list's count. Bytes past the sixth are ignored. `read_level` maps 300 to "none", accepts 0 to 255, and rejects everything else, including the 999 query argument. `read_custom_string` needs "MOT999" followed by twelve bytes, cuts at the first NUL and decodes from the code page. It should round-trip through `custom_string_block`.

The list replies need care at their edges. For favourites, each six-byte record carries a sign and a row number. The number, not the record's position, names the row. I keep records in reply order and don't dedupe. A reply shorter than the count requires is rejected, and so is a number of zero or one past the list. The autorun reply is one fixed-size run of ATN/ATT/ATP/ATI groups for all entries. If it is even one byte short, it is rejected. An entry with interval 0 is empty and reads back as all zeros whatever timing and pattern it names. A live entry must name a timing and pattern within the desk's current list sizes, so the counts are parameters.

For typed levels, `typed_level` trims blanks and accepts only digits. Leading zeros are fine, but the result must be at most 255. A very long digit string must be rejected rather than overflow, so I won't hand the string to a generic integer conversion. `number_text` pads non-negative numbers with a leading space so that autorun row labels match the existing " %1" form.

The tests should pin each of these as tables with a trace name per case. That means every row's lit index across values 0 to 5, 254 and 999, the LPCM/optical quirk, and short and trailing-byte replies. It also means the custom-string round trip, the level bounds, out-of-order and duplicate favourites, and a forty-entry favourites table with one marked off. For autorun, the tests cover empty entries, bad timing and pattern numbers, and the one-byte-short reply. For typed levels, they cover the overflow-length input.